The save fuzzer only exercises the default output: it loads bytes, applies a random plan, saves, and checks the promises of the save. The writer can now target other firmwares, which write a mix as a single command instead of Marlin's four-line M163/M164 block. It can also take a minimum share per extruder and a colour-change lead. None of that is fuzzed, so a broken save for those settings would go unnoticed. The fuzzer should pick these output settings at random too, and its line-keeping check should accept the one-line mix form.

Today the harness builds a WorkingState in `load` with fixed colours and the plan from the fuzz input. The output settings are never touched, so every save uses whatever OutputSettings defaults to. The check in `checkLinesKept` walks input and output together and uses `blockAt` to recognise a mix block. A block is exactly four lines: three weight lines for channels 0, 1 and 2, then "M164 S0". When it finds one, it records an open span ending at j + 4. If another firmware's save writes its mix as one line, that line is not matched as a block and the check reports it as a stray line. The fuzzer cannot simply start varying the firmware without also learning the new shape.

First I randomise the settings. I draw `output.firmware` from in.inRange(0, 2) and cast it to Firmware, which assumes the enum has three values in that order. That is probably right but I need to check it against MixFormat/OutputSettings. I also draw `output.tool` from 0 to 3. Behind a flag I set `minSharePercent` in 1..20, and behind another flag `leadMm3` as inRange(1, 200) / 10.0, so 0.1 to 20.0 mm³. Leaving them at default half the time keeps the default path covered. All draws come before `in.rest()` so the G-code bytes stay the tail of the input. The settings go into `load` as a parameter and onto `state.output` before reading. The replan check `planningTheSavedFileAgainGivesTheSameBytes` has to get the same settings, or the second save would differ for a trivial reason.

Second, `blockAt` has to recognise both forms. Turning it from a bool into a length is simpler than adding a second predicate. It returns 4 for Marlin's block, 1 for a one-line mix, and 0 for no block. The caller then pushes j + length as the span end. For the one-line form I rely on `isOwnMixLine` from MixFormat, which is probably meant for the reader too. Using it keeps the fuzzer and the writer agreeing on what counts as a mix line. The one-line check must not run past the end, so I guard on j < out.size().

The all-zero promise needs thought for the one-line form. I set `zero = false` there, on the understanding that the writer emits parts that add up to exactly 1. That is a claim about the writer. If it can ever round to all zeros, the fuzzer would miss it, so it is worth confirming in the writer rather than assuming. Marlin's four-line block keeps the real zero test through `weightLine`.

A possible trap is a one-line mix that `isOwnMixLine` also matches in the input. Those lines would be treated as blocks, not kept lines. That is really the replan property: blocks of the first save must not survive as lines of the second. Whether the reader drops them for every firmware is still something `kCheckPlanningAgain` guards, and I should look at how that constant is set.

The test should then pin down several things for every firmware, tool, minimum share and lead. Removing blocks of either shape and uncommenting tool lines gives back the input lines. No Marlin block is all-zero. A second save is byte-identical, and replanning the saved file with the same settings reproduces it. I'll update the header comment to say the save now uses a random firmware, minimum share and colour-change lead.